Exporting currently reads the draw table over one read-only connection. If the stored prizes are wanted as well, the file has to be opened a second time. Each opening derives the key again, so asking for prizes makes the export pay that cost twice. Export should be able to get the draw rows and the stored prizes together from a single opening. Reading the draw rows should also avoid repeatedly growing the result as rows arrive.

At present readDrawTable checks the file, opens a Connection, prepares kTableQuery and hands the statement to readRows. readRows pushes one DrawRecord per step into a vector that starts empty. Prizes come only through loadPrizes, which opens its own connection. Each opening derives the key anew, so an export wanting both pays for two openings. I will give readDrawTable an optional out-parameter, a pointer to a vector of DrawPrizes that defaults to nullptr, so existing callers compile unchanged. When the pointer is set, I fill it with readPrizeRows on the same connection before the draw query runs. Because that call sits inside the existing try, its failures should surface as StoreError like the rest. That needs confirming against how readPrizeRows reports errors. I prefer this to a separate combined function because it keeps one read path and one place for the open and error handling.

For the reserve, SELECT max(rowid) is cheap: it is the last key of the table's b-tree, so no rows are scanned. Most files hold a draw for every number up to the last, so the value is a good estimate. If prepare fails, or the table is empty and max returns NULL (column_int64 gives 0), the reserve is 0 and nothing breaks. I clamp to the range 0 through kMaxDrawNo so that a corrupt or huge rowid cannot cause an absurd allocation.

Tests should cover several cases. Export with and without the pointer must give the same records. The prizes returned must equal what loadPrizes gives for the same file. An empty draw table must still read cleanly. Callers that want prizes during export probably need updating to pass the pointer.